A contact import reports only one number, how many contacts it wrote, and that lumps new contacts together with existing ones it overwrote. Users want to be told how many contacts were added and how many were updated, both in the editor and in the command-line tool, so they can see what the import actually did.

Today ContactMerger::store returns a bool. It is false when the id is already in the list and protected, or when the id is new and the list is full, and true both when it updates an existing row and when it writes a new one. mergeAll adds that bool to result.code, and addUsersToContacts counts it the same way. Once store has returned, the caller cannot tell an update from an addition. The split has to come from store itself, because only store knows whether the id was already in m_rows. I will have it return a three-state Outcome (Left, Updated, Added) instead of adding an out-parameter, so each call site reads as one expression.

ContactFileResult gets added and updated counts. result.code stays their sum, so existing callers and ok() keep behaving the same. A summary string can then be built from the two counts. addUsersToContacts only needs "not Left". A test should import a file that has one existing id, one new id and one protected existing id, and check that the counts come out as 1 added and 1 updated, with code equal to 2.